The progress display recounts every session record at every ring to get its labels: sessions in all, the ring's number and sessions still unplaced. On large schools this walk slows the run. The labels should cost about the same on any school and stay exact.

Today MostrarProgreso gets its figures by walking all records on each call. I plan to keep per-record counts and running sums (a Fenwick tree) while a mode loop runs. The placing primitives report each cell they write through AvisoCeldaEscrita, so the sums follow placements and removals. Outside a loop, the figures are still counted afresh. I could instead mark the figures stale and recount everything, but that is the same walk again.

The catch is code that writes records directly. RedistribuirConexionFlexible moves a flexible connection's records itself. So the header needs RecontarRegistros(desde, n), and RedistribuirConexionFlexible calls it through a scope guard that fires however the call ends. Indices outside the counted records are ignored. In half-hour mode only the even-Ordinal member counts, so the figures match whole-hour mode. Tests should check the kept figures against a fresh count after placements, removals and a redistribution, in both modes.